Converting a long plain-text book between scripts is slow today. The converter is called once for every line, so a novel with many thousands of lines means many thousands of separate calls. Text should instead reach the converter in a few larger pieces. No single piece should get so big that the converter's working copies grow large next to the book. Output must not change.

Right now ConvertText walks the text and gathers each run of characters that Convertible accepts, peeking at the next unit so surrogate pairs stay together. It hands each run to converter.Convert. A line feed is a control character, so it ends every run, and every line costs its own call. My plan is to treat '\n' as convertible inside the scan, so one run can cover many lines. The ScriptConverter contract then has to change: Convert may now receive line feeds, must leave them in place, and must never match a phrase across one. Each converter implementation still needs checking against that rule. The header comment on ConvertText needs the same update. Other control characters still split runs as before.

To keep pieces bounded, I only stop a run at a line feed, and only once the run is already at least kBatchUnits (1 << 16) units long. Cutting at a line feed means no phrase or surrogate pair is ever split. One very long line can still exceed the bound, which I accept. A test should pin down that multi-line text converts exactly as it does line by line. It should also check that line feeds and other control characters stay where they are, and that text longer than the batch size comes through whole.